Job counters are lost across restarts. Since the server skips saving its state when only the job counters have changed, it still tells PAPPL the state was saved. PAPPL then stops asking and never saves again, not even at shutdown. After a restart, job numbering picks up from an old value instead of continuing. The state should reach disk whenever PAPPL asks and it is possible to save. Saving must still wait while any printer is printing, so the existing deadlock avoidance holds, and it must always happen at shutdown.

Right now `SaveState` depends on `g_configChanged`. That atomic starts true and is set by `ConfigEvent` on printer create, delete or config-change events and on system config-change events. When the system is not shutting down and the flag is clear, `SaveState` returns true without saving. The comment before it explains why saving is risky: a busy print request holds its printer while waiting on the system, and PAPPL asks to save after every new job. The flaw is that returning true is a claim of "saved". PAPPL takes it at face value and does not ask again, so any job-counter changes since the last config change never get written.

The deferral should come from the printing check alone. If the system is not shut down and `Printing` reports activity, I return false so PAPPL asks again later. Otherwise I save the state file and chmod it to 0600. That already covers the deadlock concern, because no save happens while a printer prints. I considered keeping the flag and returning false for counter-only changes. But the counters must reach disk eventually anyway, and keeping the flag would only add a second path with the same result. So the flag, the event handler, its registration in `CreateSystem`, and the `<atomic>` include all go away. I still need to check that nothing else relied on that event callback being set. A failed save now returns false on its own, which replaces the old re-arming of the flag. The comment should say why we never report "saved" without saving.

Edge cases: at shutdown the save runs regardless of printing. The early call in `CreateSystem` after `UseAdminPassword` probably still saves, since nothing should be printing at startup. A test should run a job to completion, restart the server, and confirm the next job number continues from where it left off. It should also confirm that a save request made during printing returns false and the save lands once printing stops.